The demo host decides for itself what counts as a valid 5250 device name. The client has its own rule, which it applies before it offers a name. If the two rules drift apart, the gateway can offer a name that the client accepts and the demo host then refuses. Both sides need to judge device names by the same rule. Separately, the position of the device type and model inside the Query reply is a bare offset in two places, one that writes it and one that reads it. It should be defined once.

At the moment `DeviceNames::Valid` applies its own check. A name must be 1 to 10 characters long, made of A-Z, 0-9, $, # and @, or _, and must not start with a digit or '_'. The host5250 side has a device-name check of its own in `ValidDeviceName`. That check can upper-case the name and report the normalized form. I'll make `Valid` call it and also require that the normalized result equals the input. This keeps `Valid` meaning "valid and already upper case", and the header comment says `Claim` upper-cases before it checks. I want to reuse the shared function rather than copy its rules. If I copied them, the drift that causes this problem would simply come back. Once the hand-rolled lambda is gone, `<cctype>` is no longer needed. I still need to check what the third argument of `ValidDeviceName` is for; I pass null here. I should also check whether it trims input or accepts lower case in any way that the equality test would not catch.

The Query reply part is a cleanup that happens alongside. `ProcessRecord` reads the device type at payload offset 30 (4 bytes) and the model at 34 (3 bytes), and it only does so when the payload is at least 37 bytes long. The parser builds the reply by writing seven bytes starting at 30. I'll put both numbers in datastream.h as constants and use them on both sides. Then the minimum length check becomes offset plus size, which is still 37, so the behaviour does not change.

For tests, `Valid` should accept names that are already upper case and reject lower-case names, empty names, names longer than 10, and names with a leading digit. It should also agree with `ValidDeviceName` on every name. For the device string, a round trip through the parser's Query reply into the host's `queryDevice_` should give back the same type and model.